ChannelMotion exposes its internals publicly: the Shape enum and the GetShape, Low, High and CycleSeconds accessors. Outside code can then depend on how a motion is stored. It should be usable only through its factories, ValueAt and equality, so the representation can change freely.

Today ChannelMotion is built through the Fixed and Sweep factories (and probably one for Sine) and evaluated with ValueAt. It also publishes its Shape enum and four getters that return the raw stored fields. ValueAt already works on more than those fields, since it also uses m_phase, so the getters give an incomplete and misleading picture of a motion. Deleting them is cleaner than keeping them and adding a phase getter. Shape moves into the private section next to the private constructor. The factories can still name Shape::Fixed, because member function bodies see the whole class. The comments that wrote "Low" and "High" as if they were accessors become lowercase, here and in ValueAt's comment about towardHigh.

Any caller that used GetShape, Low, High, CycleSeconds or ChannelMotion::Shape stops compiling, so those call sites still need a look. Each should be rewritten in terms of ValueAt or operator==, which stays defaulted. Tests should pin down that ValueAt is unchanged: Fixed returns its value, Sweep and Sine start at low and line up, and Sweep peaks at high at half the cycle. Any test that checked motions through the removed getters should compare whole motions with == instead.